When the tool rewrites a file and the new output is byte-for-byte the same as what is already there, it still replaces the target. That changes its modification time and inode for no reason, which wakes up build systems, file watchers and backups. Callers should be able to ask that an unchanged result leave the existing file exactly as it was, with no leftover temporary file, while any real difference, a missing target or a failed write behaves as it does today. In the same area, the in-place notes should come from the shared diagnostics messages rather than the old run-message constants.

Today `SafeOutputFile::commit()` has three routes. The in-place route truncates to the written length. The unnamed route always calls `nameAndReplace()` when `ok`. The named route always calls `replaceTarget(temporary_)` inside a `TerminationSignalsBlocked` scope and unlinks the temporary on failure. Nothing checks whether the output already matches the target, so an identical result still swaps the file. Output is streamed into the descriptor before commit, so we can't know in advance whether it will match. The natural place to decide is at commit, once the written file is complete. I'll gate this on a `keepUnchanged_` setting so callers that want a fresh file keep today's behaviour.

I'll add a helper, `sameBytes(written, target)`. It stats both paths, requires the target to be a regular file and the sizes to be equal, then reads both in 64 KiB blocks and compares them with memcmp. Any failure to stat, open or fully read a block counts as "not the same", so the fallback is always the existing replacement path, never a silent skip. For the unnamed route the written file has no name yet, so I'll read it through `/proc/self/fd/` plus the descriptor, which opens a fresh description rather than reusing `descriptor_`'s offset. For the named route, when the bytes match, I unlink the temporary instead of renaming it, and `ok` stays true. That still happens under the blocked signals, and `forgetTemporaryName` still runs afterwards. I'm choosing a full byte compare over hashing or tracking matches while writing because it keeps the writer untouched and the check exact. The cost is one extra read pass, and only when the sizes already agree.

Edge cases to consider. A missing target fails the stat, so it gets created as before. A target that isn't a regular file is always replaced. A write that already failed never reaches the comparison, because `!ok` short-circuits in the unnamed route and the `ok &&` guard covers the named one. The in-place route doesn't change. Separately, `inPlaceNote()` should return `formatMessage(Diag::WrittenInPlaceEmptied)` and `Diag::WrittenInPlaceEmptiedAndDated` instead of the constants from `rules/RunMessages.h`. That means swapping the include for `diag/Diagnostics.h`, in step with the other files moving to the diagnostics catalogue. I also need `<vector>`. Whatever sets `keepUnchanged_`, and the member itself, still needs wiring in the header and at the callers.

Tests should cover the following. With the option on and identical content, the target keeps its inode and mtime, and no temporary file remains on either route. With different content, or the same length but different bytes, the target is replaced. A missing target is created. With the option off, an identical file is still replaced. The two in-place notes should read as before through the new message path.